Tone actions given with --at are refused at some of their own stated bounds. A sine lasting 0.01 s, the shortest allowed, is rejected, and other bound values may fail the same way. Every value exactly at a bound should be accepted, and anything just past a bound should still be refused. That way users can rely on the limits as written.

Tone values for sine and sweep actions are probably parsed into single precision first and then compared with the range. In float, 0.01 becomes a value a little below 0.01. So the check refuses a seconds value that the user wrote exactly at the minimum. The same can happen to a bound that has no exact float form and rounds outside its range, though not to the sweep's 0.1 s, which rounds upward. The fix I want is to range-check each value as written, at full precision, and only then narrow it to float for the engine. The existing test shows that a sweep's seconds are still stored and compared as a float, so the engine-facing type stays as it is. I do not want to loosen the bounds by an epsilon. That would blur exactly where "just past" begins. I also do not want to widen the stored type.

The test should pin both sides of each limit through ParsePlayerOptions with an "--at 0.6:" action. Sine frequency at 10 and 22050 should be accepted, and 9.99 and 22050.01 refused. Sine seconds at 0.01 and 60 should be accepted, and 0.0099 and 60.001 refused. The last value should be accepted at 60 and refused at 61. Sweep seconds at 0.1 and 10 should be accepted, and 0.0999 and 10.001 refused. A scoped trace and the error text will help when a case fails.